The terminal can open a stock list screen and a K-line chart screen, but it cannot show a markup page. Users need a markup page screen they can open alongside the existing screens, managed the same way the list and chart screens are.

The Terminal class owns its secondary screens as unique_ptr members. list_ is a CStockListDlg and kline_ is a CKLineDlg, and each is created by a matching method, AddListScreen or AddKLineScreen. Both members sit after main_ on purpose. The comment says their worker stops first, which depends on member destruction order. The markup dialog class already exists under markup/, but Terminal has no way to create or hold one.

I'll follow the same pattern. I'll include the markup dialog header, add an AddMarkupScreen method, and add a markup_ member declared after kline_, so it is still below main_ and keeps the same teardown ordering. A separate owner or container for screens would be a bigger change than this one screen needs. AddMarkupScreen still has to be defined, and something has to call it, probably the same place that calls AddKLineScreen. A test should check that the markup screen opens and that shutdown tears it down cleanly after main_.